The accessibility code for the main window holds several independent pieces in one file's private namespace. These are the way a display label speaks its shown text as its value, the knob's arrow-key stepping, and the Return/Enter/Space choosing on lists and drop-down lists. Because they are private, no other window or dialog can give its controls the same behaviour. New dialogs, such as the coming mock-exam choice with its profile drop-down, need it. The wanted outcome is that these behaviours stay exactly as they are and can be reused wherever the project needs them.

Today the accessibility source keeps three things in its anonymous namespace next to the tab-order table. DisplayAccessible is a QAccessibleWidget and QAccessibleTextInterface for a QLabel, and it reports the trimmed label text as its Value. The factory picks it for any QLabel that carries the "accessibleDisplay" property. makeDisplay installs that factory once, sets the property, and replaces any plain interface made earlier. KnobKeys turns Right/Up and Left/Down into single-step add and subtract on a QAbstractSlider. ChoiceKeys makes Return, Enter and Space on a QListWidget behave like a click on the current item. On a closed QComboBox, Return emits activated and textActivated. Space on the open choices view becomes a Return. The class also names the choices view and its scroll bars lazily, before the first press, key or ChildPolished event.

None of this can be reached from outside the file. That is the need. The mock exam work brings a QDialog with a combo box for the profile. Other screens are probably going to want display labels and choice keys too. If I copied the classes into each screen, the behaviour would drift apart. The combo handling is fiddly: auto-repeat is ignored, a current index below zero is let through, and the choices view is prepared once per box through the QSet. Those details should have one home.

I move the display part into its own unit, core/AccessibleDisplay.h with a matching source. It has to keep the single factory install and the replacement of an already-made interface. A screen reader that was listening while the window was built may already hold the plain StaticText interface. The knob and choice filters go into core/ControlKeys.h. Splitting by concern is cleaner than exposing them through Accessibility.h. The accessibility file then keeps what it owns, the naming and the tab order, and includes the two headers. The includes it no longer uses go with them: QAbstractItemView, QAccessible, QAccessibleWidget, QCoreApplication, QKeyEvent and QSet. QComboBox, QListWidget, QAbstractSlider, QLabel and the scroll-bar headers stay, since the remaining code still names those types.

One dependency needs a look. ChoiceKeys::prepareChoices calls nameControl and nameScrollBars. nameControl is public, because other screens call it through core/Accessibility.h. nameScrollBars may be a private helper of this file, and if so it has to become reachable from the new unit. The factory's static once-only install must stay in exactly one translation unit. Otherwise two factories could be registered.

The code otherwise moves unchanged. The modifier checks that only allow the keypad modifier stay. So do the early returns that let the window's key preview and the default handling run, and the rule that Space on a closed drop-down list still opens it. Changing any of that is not part of this task. Callers in the accessibility file, wherever it wraps labels, knobs, lists and combo boxes, should compile against the moved names without edits apart from the includes. I need to check that the namespaces line up.

The tests should pin down the behaviour, not the layout. A display label marked this way should report its trimmed text as its accessible Value. That should hold even when an interface was queried before marking. Right and Up on the knob should raise its value by a single step, and Left and Down should lower it. Return on a list should emit itemClicked once, and an auto-repeat should emit nothing. Return on a closed combo box should emit activated, while Space should not be eaten. The choices view should get the box's name with ", choices" appended. With existing tests passing unchanged, that shows the move is behaviour-neutral.